When a caller of the start-channel operation gives up before the answer comes back (its allowed time passes or its connection closes), the media stream still gets set up. Nobody will use or stop it. Such a start should be undone, so abandoned calls stop leaving streams running.

Today `_start_channel` wraps the response and `done` in a GbsMediaClosure and hands it to `manager()->start_channel`. The closure has no idea whether the RPC's caller is still waiting. If the start succeeds late, the session stays up with no owner. The RPC layer already reports an abandoned call through `RpcController::IsCanceled`, both for binary callers past their timeout and for any caller whose connection closed. So I pass the call's controller into `_start_channel` and hand it to the closure with `set_caller`. At Run the closure can turn a late success into failure 100, and its on-error function stops the session. I check at Run rather than at entry because giving up usually happens while the start is in flight.

The new parameter defaults to nullptr in the declaration. Existing callers keep compiling, and the closure treats null as "answer as it stands". The service method that calls `_start_channel` probably needs updating to pass its controller. I also need to make sure that controller stays valid until Run. A test should pin down IsCanceled for each caller kind and check that a start whose caller still waits is answered normally.